The output editor stops answering on some text files it accepts. A file of hundreds of thousands of short lines, one long line holding a million line separators, or a single line of millions of characters can freeze it for minutes or for good. The File menu won't drop down, and scrolling to the end, typing or saving stalls. Files saved as "Unicode" by Windows editors (UTF-16 with a byte-order mark) open as garbage. An RTF file that starts with a UTF-8 mark is not read as rich text. Whatever the editor opens should stay responsive, open as its real text and save back whole.

Today the form's text box is a plain QTextEdit. When a file loads, LoadedText turns it into text: rich text is flattened, and plain text is read as UTF-8 when it is valid (dropping a UTF-8 mark) and as Windows-1252 otherwise. CR LF and lone CR become LF, and a tail is appended. To keep layout bearable, short lines are joined into one paragraph of up to LinesParagraphChars (4096) characters with line separators, and RtfDocumentOf later splits fragments on QChar::LineSeparator to rebuild paragraphs. That workaround only helps with many short lines. It does nothing for a file whose single line holds a million separators, or for one line of eight million characters. In both cases the QTextEdit lays out the whole paragraph before it can paint, and the event loop starves: the menu doesn't paint and typing hangs.

The cause is layout of text nobody sees. Making paragraphs smaller can't fix a single enormous line, so I am dropping the paragraph joining and moving to a text box of our own that lays out only what it shows. That box takes over creating and showing a document (NewDocument and ShowDocument leave the form's private section), and the form's RichTextBox1 becomes that type. The test that set a hand-built QTextDocument on the box now goes through the box's own calls, so it fills the box the way the editor does. SavedBytes now takes the text and a plain progress callback rather than a WorkProgress, and a Part helper maps sub-steps onto the whole.

With the joining gone, a line or paragraph separator inside a file's line is a line end of the editor's text, and Save writes it as CR LF. The size check on open has to count it that way. The 32 MiB cap test therefore gets a second case whose lines end in U+2028 or U+2029 followed by LF. Each line still saves to 11 bytes but holds 9 characters instead of 10, so exactly the cap opens and one byte more is refused with the same messages. I state the arithmetic as a static_assert, since it is a constant fact.

Loading also needs to recognise a UTF-16 byte-order mark in either order and decode pairs of bytes, including surrogate pairs, so an emoji survives. A file with an FF FE start but an odd length is not UTF-16. It should fall back to Windows-1252 and keep every byte, NUL included. An RTF file with a leading UTF-8 mark should be seen as RTF with the mark skipped; the current LooksLikeRtf check probably fails on the mark. Saving Unicode text as plain text must still ask before characters become "?", and answering No must leave the file untouched.

For the new responsiveness test I need a few pieces: a watchdog with a 120-second ceiling, so a hang fails the test instead of stalling the suite, and a small event filter that counts paint events on the File menu. The three hanging shapes are short CR LF lines, separators on one line, and one long line. For each I open the file in a shown 800 by 900 window, pop the menu and wait for it to paint, move to the end and wait until the cursor rectangle is inside the viewport, then type a character and undo it. Finally I save under the file's own name and compare the bytes against the expected text with CR LF line ends plus the closing CR LF, with only the replace question asked.

The Unicode test checks little- and big-endian files, the odd-length file and the marked RTF for their exact opened text, then checks the No path on saving.